The settlement code reads a title's history (HISTCC) and its branch's configuration (CRECFG) through private helpers that only the duplicata settlement can use. It also opens and locks the title inline before any writing begins, so that no lock-retry question can appear halfway through a posting. Other posting routines need exactly the same reads and the same lock-first behaviour. Today they would have to copy that code. The shared pieces should be usable from anywhere settlements are posted, and they must behave identically.

Right now `Historico`/`leHistorico` and `Configuracao`/`leConfiguracao` sit in the anonymous namespace of the settlement source. Each checks `garanteDeclarada` on its table first, then runs a single parameterised query, and leaves the defaults (`existe` false, zeros, empty strings) when no row comes back. `GravaBaixaDuplicata` builds a `Tabela` on `kDuplicat` itself, narrows it to the key with `defineFaixa(chave.valores(), chave.valores())`, opens it and rejects an empty result before taking the lock. None of this is specific to duplicatas, so any other routine that posts a settlement would have to duplicate it. The risk is that the copies drift apart on the subtle ordering: lock first, questions only before writing.

I am moving the two readers out of the anonymous namespace unchanged, renamed to `LeHistoricoBaixa` and `LeConfiguracaoBaixa`, and declaring them in the header. `LinhaBaixa` then holds a `HistoricoBaixa`. For the lock I am adding a small non-copyable `TituloTravado` class rather than a free function. The lock has to live as long as the posting and be released when the posting ends, and an object whose destructor releases it fits that. The class holds the `Tabela` through a `unique_ptr`, so the header only needs a forward declaration of `Tabela`. The destructor must therefore be defined in the source, where `Tabela` is complete. `trava` has to separate two failures. A missing title sets `erro`. A user who gives up at the lock question leaves `erro` empty, so callers can stay silent in that case.

`GravaBaixaDuplicata` then uses the new class, and other routines probably follow. The process-kill tests already stop the child at each stage and check what is left behind: nothing in one, and a settlement that stays complete exactly once in the other. They keep doing that, with the start-until-pause and kill steps pulled into shared helpers. The tests should still pin down that a missing title and a refused lock both stop the posting before anything is written.